Looking up a table row by its label costs more than it should on every page. The row filter re-derives the label's byte-pair fingerprint on every search, even for loaded fields whose label never changes and whose other search form is already prepared once. It also runs a slow per-byte loop over every byte of every label cell. Each loaded field also builds a throwaway plan it never uses. Label searches should reuse what a loaded field already prepared, do less work per cell, and still find exactly the rows a plain search finds.

Today `last_row_containing` keeps a 64-bit fingerprint per row of the searched column in `m_pairs`, built by `pair_bits`, a helper hidden in the anonymous namespace. It skips any row whose bits lack some of the label's bits. For each adjacent byte pair it ORs both bytes with 0x20 and sets bit `(a * 31 + b) & 63`. That is two widening loads and a multiply per byte, over every byte of every cell of the column. On each call it also recomputes `pair_bits(label)`, even when the caller passes a prepared `CiNeedle` built once from the same label. A loaded field already prepares that needle in its `FieldPlan`, so the label's bits belong there too.

I'll make the fingerprint a public static `label_bits` so the plan builder can call it. Its body becomes a single 16-bit `memcpy` load of the pair, OR'd with 0x2020, spread by a multiplicative hash whose top 6 bits (shift by 26) pick the bit. The low bits of `a*31+b` spread poorly, and the top bits of a Fibonacci-style multiply are the usual fix. The byte order of that load depends on the platform. That is fine, because cells and labels always go through the same function, and the filter only needs "label is contained in cell, so label's bits are a subset of the cell's bits". Folding with 0x20 also merges some non-letter bytes, but that only lets extra rows through to the real `find_ci` check and never drops a true match. Labels shorter than two bytes give zero bits, so every row passes the filter, as before.

The new `bits` pointer is trusted only together with `prepared`, and only when `prepared->size == label.size()`. That is the same consistency test `find_ci` applies to a needle. Forms made from some other text of another length are then ignored and the label's own bits are computed. `FieldPlan` gains a `label_bits` member filled in `plan_field`, and `tablefield_parse` passes it along. I'll also change `plan_of` to take an `std::optional<FieldPlan>`, so a loaded field no longer constructs a local plan it never reads. Its callers in value conversion need the matching change.

Tests should compare a search given prepared forms against a fresh plain search on the same table. They should cover duplicate labels (the last row wins), letter case, non-ASCII bytes, markup and entities in the label, one-byte and empty labels, labels that match nothing, and labels with trailing spaces. They should check that a matched cell's bits contain the label's bits, that explicit null pointers behave like the defaults, and that bits from a different label of another length are not trusted.